The import fuzz harness spends much of its time on needless work instead of on new inputs. It learns whether a character fits CP932 by catching an exception. It builds a separate copy of the expected cells before it checks them. It allocates a new string on every decode check, and it decodes the same UTF-8 input twice. The import now stops cutting a line after its first two fields. The harness should still check those two fields against a full, uncapped cut of the line, so any drift from the shortcut is caught. It should do this with less overhead per run.

Today checkAndRestore takes a pointer to an Expected, which holds two vectors of optional strings. expectedFromCp932 fills them by splitting the CP932 text into lines and each line into fields. A null pointer means a failed import. Both call paths build this object first and then hand it over, so every successful run allocates two parallel vectors plus copies of each line's first two fields, only to read them once in a loop. I want checkAndRestore to take the CP932 text itself as an optional string_view. It will split the lines and cut each line's fields as it walks the rows. std::nullopt replaces nullptr for failures, and "if (cp932)" replaces "if (expected)" where the recount or the unchanged count is checked. Nothing else about the checks moves. The line count still comes from splitLines with MaxLines. A missing first or second field still falls back to the held cell. The "more lines than rows" guard and the restore of touched rows stay as they are.

The field cutting needs care. The import now asks for only the first two fields and stops early. The harness is the independent check on that, so it should keep cutting every field and compare the first two against the cells. I'll say so in a comment at the call. If splitFields cannot be called without a limit any more, I need to pass an explicit "no limit". That still needs a look at the header. An equal result here is what shows the early stop leaves the first fields unchanged, which is the promise the new cutFields comment makes.

cp932Has memoises per code point, but every first probe of a character CP932 lacks goes through a throw and a catch of EncodeError. In a fuzzer that probes many odd code points, that unwinding is costly and it clutters stack traces. The codec now has tryEncodeCp932, which returns an empty optional on refusal. One line, "k = tryEncodeCp932(...) ? 1 : 2", does the same job without the try block. I'm keeping encodeCp932 where a refusal is impossible: on the already filtered encodable text, whose result now goes straight into checkAndRestore. I'm not changing that to the try form, because a refusal there would be a harness bug that ought to throw loudly.

checkDecoded rebuilds the bytes into a local string called again on each call, and it is called for up to three decodes per input. Making that string static and clearing it on entry keeps its capacity from run to run. The fuzzer is single-threaded, and checkDecoded does not call itself, so sharing the buffer is fine.

In LLVMFuzzerTestOneInput, decodeUtf8 runs once for checkDecoded and again inside the isNonAsciiUtf8 comparison. I'll keep the first result in a local and reuse it for valid(). The comparison itself stays the same.

A test should still catch the cases that matter. A line with one field must leave the reading as held. An empty line must leave both cells as held. Lines past MaxLines must be ignored, and an escaped or quoted first field must match byte for byte. A failed import must still leave DataCount at countNow. I'll run the existing corpus through the harness to confirm no new failures, and I'll add an input with more than two fields, including quoted ones with embedded commas, so the full cut and the capped import are set against each other.